The open-file dialog names each file type twice. The program's own label already lists its patterns, for example "Видео (*.avi,*.wmv,*.mpg,*.ppt)", and Qt appends the patterns again after it. Each filter should appear once, as the program wrote it, and should still choose which files are listed.

QtDialogs::openFile turns the program's filter string into Qt's form with QtFileFilter and splits it on ";;". It picks the selected entry from filterIndex and calls QFileDialog::getOpenFileName with no options. Qt's widget dialog shows the name filter in full, including the pattern part that the conversion adds behind the program's text. Because the program's labels usually list their patterns already, the type combo shows them twice. A label like "Все файлы " also gets a trailing "(*.*)" the user never wrote.

Rewriting QtFileFilter to drop the patterns would break file selection, because the dialog needs them to match files. So I keep the filter string unchanged and pass QFileDialog::HideNameFilterDetails. With that option the dialog shows the name without the parenthesised patterns but still filters by them. The `selected` value keeps working because it is compared against the full filter strings. Trailing spaces in a label like "Все файлы " probably get trimmed in the combo, and that needs a check.

A test should open the dialog over a temporary folder and read the "fileTypeCombo" items. For the videos filter it should expect exactly "Видео (*.avi,*.wmv,*.mpg,*.ppt)". It should then confirm that the list view offers only the matching files, with notes.txt left out, and that the all-files filter shows every file.